The portable backend, the plain-C++ one that is native on targets without a usable vector unit such as Debian's armhf, spends too many instructions deciding which bytes of each 16-byte chunk need escaping. On a 32-bit core every 64-bit operation becomes two, so the arithmetic byte classification costs roughly double. Serialization on those hosts should get faster. The escaped set must stay exactly the same: control bytes below 0x20, 0x7F, '%', ':' and ';'. Output must be byte-for-byte unchanged, and other backends must keep their current behaviour.

Today `Words::escapeMask` splits the chunk into its two 64-bit words and runs `escapeMask8` on each. That function is a SWAR classifier. It builds a per-byte "is zero" flag four times. The first test is `w & 0xE0..` for bytes below 0x20. The second is `w ^ 0x7F..`. The third is `w ^ '%'..`. The fourth is `(w | 1..) ^ ';'..`, which catches both ':' and ';' because they differ only in the low bit. The resulting 0x80 bits are then gathered into eight mask bits by a multiply and a shift. `escapeMask8` is deliberately left to the compiler's inlining judgement, because forcing it made the readers longer on armhf.

The cost comes from the word width. On a 32-bit core each of those ANDs, ORs, adds and XORs on 64-bit values is two instructions, and the 64-bit multiply for the gather is worse. A 256-entry byte table indexed per byte needs only two shifts, a mask, a load and an OR into the result for each byte. That comes out at about half the instructions. So I will replace the arithmetic with a `constexpr` table built from the same predicate: below 0x20, 0x7F, '%', ':' and ';'. I will then OR together eight shifted lookups per word. Each lookup goes through a small lambda marked always_inline and is written out eight times with no loop, so no call survives. The table is only 256 bytes and stays hot.

Once the mask is cheap and scalar, a chunk with no escapes is worth short-circuiting. The writer's `putChunk` can simply store the whole chunk and advance by `len` when `m == 0`. That is a branch, so I will gate it on a per-backend constant, `kBranchOnPlain`, set to true for `Words`. The vector backends are probably better off without it. They will each need the constant defined, presumably false, since `putChunk` reads `B::kBranchOnPlain` for every backend. That still needs a look. The early store writes the full chunk even when `len` is shorter. It depends on the same room beyond the end that the single-escape path already uses, and I should confirm that this holds for every caller.

Edge cases start with the escaped set itself. The table must agree with the old arithmetic for all 256 byte values, including ':' (0x3A), which the old code reached only through the `| ones` trick. On big-endian targets, bit j must still correspond to byte j of the logical chunk. That depends on how `load` and `loadWord` order the bytes, and this change leaves that unchanged. Short tails come from `loadShort`, and whatever they pad with must be classified the same way as before.

A test should compare `escapeMask` against a byte-by-byte reference for every byte value in every one of the 16 positions. It should also round-trip strings that are all plain, dense with escapes, and of lengths around chunk and tail boundaries, checking that serialized output is identical to before.